Asking for all domains of a LEED superstructure today uses the full symmetry of the 2D surface lattice. On surfaces whose layers below have lower symmetry, this invents domains that cannot occur. Zinc blende (0 0 1), for example, wrongly gets a (4x2) domain for (2x4). The domains should follow the surface's real point group, including the layers below, both in the GUI and in the batch leed command.

Today leedPattern, when domains is All, walks every operation of latticePointGroup(a, b). It multiplies the base superstructure by each one and keeps the images not already present under sameLattice. The lattice's point group is the symmetry of the net alone, so on a GaAs (0 0 1) surface with 2mm symmetry it still produces the 90° rotated domain, as it would on FCC (0 0 1).

I'll add a pointGroup vector to LeedOptions. Empty keeps the current behaviour, which protects callers that don't know the surface. The alternative is to have leedPattern compute the surface symmetry itself, but it only receives a and b, not the crystal, so the caller has to supply the group. Each given operation must appear in latticePointGroup; otherwise it's an error. I filter the lattice group down to the given operations rather than iterating the caller's list, so the domains keep latticePointGroup's order. Both the menu and the batch command need to fetch the group, probably from surfacePointGroup. Tests should check that GaAs (2x4) gives the same output with and without domains, while Cu (0 0 1) still gains the [0 2; -4 0] domain.